Clicking a link in the mail preview's page makes the embedded browser go to that link, or open a new window, inside the preview. The message vanishes and the window ends up showing some other file, share or site. The preview should only ever show the message it was asked for, plus jumps to places within that page. A clicked web link (http:, https:, mailto:) should open in the user's own browser or mail program. Every other navigation and every new window should be refused, so the preview keeps showing the message.

Today cPageView hosts the browser control through AxHost and answers the ambient download-control question, but it listens to none of the browser's events. Nothing stands between a click and the browser following it. I'll make cPageView a cAxEventObserver, register it with SetObserver when the host is prepared, and decide in AxEvent. For BeforeNavigate2 the first navigation after Navigate is ours, so a flag set there lets it through. That flag is m_bOwnNavigation, and I need to check that Navigate sets it. I record the URL exactly as the browser reports it in m_sShownUrl. I don't compare against our file path, because the browser rewrites it into file:/// form.

After that, only URLs equal to the shown one, ignoring any # fragment, may pass; StaysOnPage holds that rule. While nothing has been shown yet, no URL counts as the page. Anything refused gets its Cancel argument set through the VT_BYREF|VT_BOOL pointer. Event arguments arrive last-first, so Cancel is args[0] and the URL is args[5], and I check cArgs before indexing. NewWindow3 is cancelled and its URL handed outside. NewWindow2 carries no URL, so it is only cancelled.

Handing a URL outside goes through an opener the owner supplies. The URL ends up on another program's command line, so I percent-encode blanks, controls, quotes and a few shell-special characters first. The opener is only called for links IsWebLink accepts. frmMailPreview sets the opener to ShellOpen.

Tests should pin StaysOnPage with a table. It should accept the page and its fragment, and refuse other files, UNC and file:// shares, https, search-ms and about:blank. A live browser test should Navigate2 to another file, an https link with a blank, and a mailto link. After each, the title must still be the page's, and only the web links reach the opener, encoded.